The header explains in words how paths are handled textually, but gives no concrete cases. Readers cannot easily tell what the normal form, parent or file URI of a given path is. Add a small set of worked examples covering both path styles.

The comment at the top of the header says only that paths are handled as text, component by component: ".." is never resolved and symbolic links are never followed. That principle does not settle the cases people actually ask about. What parent does a bare name get? Does POSIX keep a leading "//"? Where does the parent of a UNC path stop? What URI comes out of a drive-relative "C:x"? I prefer a table of examples over more prose, because it answers these at a glance.

The rows need to cover the awkward cases. "x" has the parent ".", and "/" is its own parent. A UNC path's parent stops at the share root, "\\srv\sh\". A path with no root gives no file URI. Spaces and "é" are percent-encoded. Windows normal forms use backslashes, while their URIs use forward slashes. I also note that blanks belong to a path only inside one, since the entries are unquoted. A test should probably assert every row through normal_form, parent_of and file_uri, so the table cannot drift from the code.